In the main window, the "update all" buttons do nothing when clicked. This covers ATC airline, heavy, model, parking codes and parking types, and UI created-by, manufacturer, type role and type. The file-assignment controls are also dead: the texture, model and air-file lists, the Associate button and the air-file list. So are the Normal, Helicopter and AI aircraft-type option buttons. Users can see these controls but cannot apply a value to every entry, assign files, or switch an air file's type. All of them need to respond as users expect, and the Associate button needs to stay in step with what the lists hold.

Right now `wire()` has a section header for update-all commands, file assignment and the aircraft-type switch, but no connections under it. Every button, combo box and radio button in that group is inert. The header has to declare the handlers: nine `cmd_Update_all_*_Click` slots, a Change/Click pair for each of the three file combos, `cmd_Associate_Click`, `lst_Airfile_Click`, and the three `opt_ac_*_Click` slots. Private helpers will carry the shared logic. These are `updateAll` and `updateAllValue` keyed by `UpdateAll::Member`, `switchAirType` keyed by `AirTypeSwitch::Member`, plus `enableAssociate` and `showRememberedAirType`. That way each slot stays a one-liner.

For the combos I connect `currentTextChanged` to the Change handler and `activated` to the Click handler. I pick `currentTextChanged` over `currentIndexChanged` or `activated` alone because the Associate button's enabled state has to follow every change of text. That includes code clearing a list, for example `ListView1_Click` setting each combo's index to -1. `activated` only fires on user choice, so it suits the click-specific behaviour. The Change handlers should only set the button's state and never act on the files, because they also fire when code changes the combos. For buttons I use `clicked`, for `lst_Airfile` I use `itemClicked`, and for the options I use `QRadioButton::clicked` rather than `toggled`. With `toggled`, setting a radio button from code, as `ReadAirFile` does when it shows the current type, would trigger a write.

The type switch must write only into the air file whose type the buttons display. So `ReadAirFile` records `m_airTypeShownFile` when `readAirType` reports `Found` and clears it otherwise, and `switchAirType` should refuse when it is empty. `ListView1_Click` also has to call `lst_Airfile_Click` after it selects the matching row. Then the type buttons show that row's air file, or are disabled when the folder has no air file of that name. It does this before it clears the combos, so their Change handlers then leave the Associate button in the cleared state.

Tests should check three things. First, clearing a combo from code updates the Associate button without running any assignment. Second, selecting a radio button programmatically does not write. Third, clicking an option with no found air file changes no file, while with a found file it changes only `m_airTypeShownFile`. Each update-all button should also apply its own member, not a neighbour's, since these nine connections are easy to miswire.